The machining core's progress interface still carries UI-style duties: it sets a position and returns the previous one, takes a redraw flag, and pumps window messages. Calculations should only report a percentage and ask whether Cancel was pressed, so that the core no longer depends on a UI event loop.

Today TerminalProgress derives from uiProgress and overrides SetPos(newPos, redraw), which returns the old position, and PumpMessages, which just returns the negation of WasInterrupted. Callers such as mcSimulationMonitor and mcReliefProjector call SetPos(percent, true) and then pump. That pumping is a leftover from an in-window loop where clicks arrive during a calculation. I am replacing the base with mcProgress, which has only ReportPercent(int) and IsCancelled. I am not keeping PumpMessages as a no-op, because that would leave reentrancy into the document possible. For the terminal, cancellation still comes from WasInterrupted through IsCancelled, so Ctrl-C behaves as it did.

The header include and every override have to move to the new interface. This includes the test doubles, which drop their pump counters. Beep on the doc host goes away as well. Tests should check that positions start at 0, rise monotonically and end at 100, all reported on the calling thread.